The codebase still writes nested template closers with a space (`> >`), a habit from pre-C++11 days, and its line wrapping and brace layout are inconsistent. It should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and new code looks like the old.

In this header, two declarations use the old spaced closer: `getPositions`, which takes a vector of `MathStuff::Orientation<float>`, and `getShapes`, which returns a vector of `std::pair<cpShape*, bool>`. The project is built as C++11 or later, since `override` and `nullptr` appear, so `>>` parses correctly and the space serves no purpose. I am applying one formatter style across the tree. That style closes templates with `>>`, packs arguments up to a wider column limit, and puts short function bodies on a single line.

These edits only touch spelling, so signatures stay identical. Still, `getPositions` overrides `I_Mover::getPositions`, and the matching definitions, the test movers and the `draw` overrides all have to be reformatted in the same pass so everything stays consistent. If the build and the existing tests pass unchanged, that is enough: no new test is needed, because no behaviour moves.